When saving the state file fails late, after the new file has already replaced the old one (for example when the final folder flush fails), the client is told 503, yet the refused change is still on disk. After a restart the service then loads that change. A refused change must never reappear after a restart.

Today `run_change` calls `save()`, and on failure it runs `undo_unsaved()` and returns the error. That puts memory back to `saved_text_`. `save()` assumes a failed `replace_file` left the old file untouched, so `saved_text_` still describes the disk. That is false when the failure comes after the rename, because the file then holds the refused text. The next save is skipped whenever memory equals `saved_text_`, so nothing ever writes the file back.

I'll track a `file_in_doubt_` flag under `save_mu_`. It is set when a write fails and cleared when one works. `save()` rewrites whenever the text changed or the flag is set. A failing rewrite that changed nothing returns ok, because no change is being refused for it.

After `undo_unsaved`, `run_change` calls `save()` once more to restore the file. It ignores the result, since if that fails the flag keeps the doubt for the next save.

The header comments must now say "what the last save that worked wrote", not "what the file holds".

The test arms disk-full, rename and sync-dir faults on state.json and posts a message. It expects 503, then resets the service, restarts it and checks the picture is unchanged. The sync-dir fault is the case that shows the bug.